The argument-formatting helper that builds a Python-style argument list supports integers, booleans and strings, but it cannot express complex numbers. Bindings that take complex parameters need them rendered exactly as Python's repr of a complex value, so the text stays consistent with the other rendered arguments.

Today `Args::s` wraps the C string in `nb::str`, calls `PyObject_Repr`, raises the pending error on failure and converts the result through `nb::cast<std::string>`. That cast needs a string caster, which this file does not otherwise rely on. I also want a complex formatter, and hand-formatting "(re+imj)" in C++ would drift from Python's own rules for signs, zeros, inf and nan. So I am adding a small `repr_of` helper. It first checks for a null handle, because `PyComplex_FromDoubles` can fail and leave an exception set. Then it takes the repr and reads its UTF-8 text with `PyUnicode_AsUTF8`, raising on any failure. `Args::s` and the new `Args::c` both go through it, which also removes the cast.

The header needs the matching declaration. Tests should pin `c` output against Python's repr for cases like 1+2j, a zero real part (which prints as "2j"), negative zero, and nan or inf parts. They should also check that `s` quoting is unchanged.